The platform layer's script-dialog and file-chooser calls now take and return standard strings, and the web page's JavaScript alert, confirm and prompt handlers, along with its file chooser, no longer fit them. The web page should adapt to the new calls without changing what users see. Page dialogs must show the same site and text. A prompt must hand the page back what the user typed. The "leave this page?" question and the stop-dialogs choice must work as before. Open and open-multiple file uploads must still return the chosen files to the page.

Today EnginePage forwards the QString results of siteOf and the engine's dialog texts straight into platform::pageAlert, pageConfirm, pagePrompt, pageLeave and pageFiles. It copies answer.text into the prompt result and returns pageFiles' list directly. The platform side is moving to std::string. Its script dialog code already builds titles with std::string and turns text back into QString when it meets a QMessageBox or splits the seam's answer into lines, through a shared conversion header. The page therefore has to convert at its own boundary. That boundary is the seam between Qt's engine callbacks and the platform layer.

I'll include platform/qt_text.h and bring platform::qt and platform::utf8 into the webview namespace. Then I wrap each outgoing QString in utf8 and each returned value in qt: answer.text for the prompt result and the pageFiles list for chooseFiles. That means qt needs an overload for whatever pageFiles now returns, probably a vector of strings producing a QStringList. I still have to check that this overload exists. I keep the comparison with leaveQuestion() in QString, because it only compares the engine's own text and never crosses into the platform layer. The alternative is keeping QString overloads in the platform layer, but that would leave two APIs to maintain, so converting at the page is simpler.

On edge cases: an empty site must stay empty through utf8, because titleFor now tests site.empty() to choose the plain title. Non-ASCII text, such as French or accented page messages, must survive the round trip without loss. The early return for folder uploads and saves stays as it is. A test should drive alert, confirm and prompt through the answering seam. It should check that the title and text arrive intact, that the prompt result comes back unchanged including accents, and that an open-multiple file choice returns every path.